After a flow fit whose gradients are still pending (held with the packed cells, not yet written to grad and gradt), an adaptation can take cells out of the active grid: the children of a merged family, or a parent that is split. The next fit covers only the active cells and drops whatever is pending, so those cells never receive the gradients that fit gave them. A child merged back later, or a split parent, then shows stale gradients. Cells that leave the grid should keep the last fitted gradients (limited, where the split asks for that), also after later fits.

Today the flow fit (lsq_edge_terms, ghost_gradients) leaves its gradients in the packed FlowCell lines and in fitted_gradt, and it writes them into grad and gradt only when something reads those. set_cell_gradients already respects this: where the pending fit holds cell c at a live position, it writes into flow_cells and fitted_gradt so that the deferred store does not undo it. flow_fit_gradients, however, begins by clearing fitted_gradients_pending, because a new fit gives every active cell fresh gradients. A cell that has left the active grid in the meantime is not part of that new fit, so its pending values are lost, and grad and gradt keep whatever was there before.

The fix is a hook that the adaptation calls on each cell as it leaves the grid: in merge_family after take_out_cell for each child, and in create_family for the parent. I am declaring it as keep_fitted_gradients(c). It copies the cell's pending gradients into grad and gradt now, while the fitted maps still locate it. The other file's new pending_position helper gives the position, or 0 when nothing is pending, the layout has been rebuilt, or the cell is not at that position, and in that case there is nothing to keep. To write a Grad into columns other than grad's, I am turning set_cell_grad into a thin wrapper around put_cell_grad, which takes the CellColumns target explicitly. I keep set_cell_grad for its existing callers.

Storing the whole pending fit at that point would also work, but it would do the work the deferral is meant to skip. Storing only the cells that leave costs almost nothing. The comments need updating as well: FlowCell's block now says the first line may already be packed by the step limit and that gradients set through set_cell_gradients live there too. lsq_matrices_current now notes that the adaptation keeps the matrices current only outside family mode.

A test should fit, fit again so the values stay pending, split two cells with SplitGradients::fitted, run the fit again, and check that both parents hold exactly their limited lsq_cell_fit gradients and temperature gradients. Tests that rely on stale grad contents should first fill every cell with a sentinel, so that a missing store shows up.